The test sources can't be compiled together as a single translation unit, for example in a unity or jumbo build. The keyring tests and the XML section-crypt tests each define a file-level constant called `KEY`. The section tests also have one called `OTHER_KEY`. When the files are merged, these definitions collide and the build stops. I'd like the tests to build and run the same way whether they are compiled file by file or combined. Every test should keep its current key value, assertions and meaning. The aim is a faster combined build that doesn't need per-file exclusions.

In the keyring test file, `KEY` is a `const char *const` holding a fixed hex string. `KeyedRoundTripKeepsFileOrder` passes it to `ov_xml_keyring_write`, `ov_xml_keyring_read` and `ov_test::py_decrypt`. `WrongKeyIsCode78` passes it to `ov_xml_keyring_write`. Built on its own, a namespace-scope const pointer like this has internal linkage, so separate compilation never complains. The section test file defines its own `KEY` and `OTHER_KEY` inside an anonymous namespace, with different values. Once both files land in one translation unit, the same name is defined twice in the same scope, and that is probably where the failure comes from. Internal linkage doesn't help here.

The smallest fix is to give each constant a name tied to its file. In this file I'll rename it `RING_KEY`. The section file gets `SECT_KEY` and `SECT_OTHER_KEY`. I considered wrapping the keyring constant in its own anonymous namespace instead. That doesn't work, because anonymous namespaces from different files merge into the same namespace in one translation unit, so the names would still clash. Distinct prefixes also make it obvious which key a failing assertion used.

The values stay byte-for-byte the same. The only work is updating every use: the write, read and `py_decrypt` calls in the round-trip test, and the write in the wrong-key test. The deliberately different key literal in `WrongKeyIsCode78` is not the constant, so it stays as it is. In the section file, the closing of the anonymous namespace moves so that the `TEST_F` bodies sit inside it as well. I still need to check the other test files for more shared names such as helpers or fixtures. No new test is needed. The existing tests should pass unchanged, and the combined build compiling at all is the real check.